In the waveform test for the arrange view, a gtest assertion sits as the bare body of an `if` with no braces. The same happens in the processor-dialog tests. Assertions that run under a condition should be braced so the code reads clearly and builds cleanly.

In the close-view waveform test, `if (k.waits) EXPECT_EQ(fakeDevices.waitedMs, 5000u);` puts a gtest macro as the unbraced body of an `if`. EXPECT_EQ expands to more than a plain call and probably contains its own if/else. An unbraced outer `if` around it risks a dangling-else warning from some compilers or linters, and it breaks the habit of bracing conditional assertions. The check itself is correct: the wait time is only checked when that case is expected to wait.

I brace the body and keep the condition and expected value as they are, so the test's behaviour does not change. The other option is an unconditional check on a value computed per case. That would change what the test asserts, so I don't do it. The `if (windowed) EXPECT_EQ(g_windowCompiles, 4);` in the processor-dialog test gets the same fix. No new test is needed, and the existing expectations must still pass unchanged.